Deciding how a chip is wired and handled still depends on matching family and type strings ("P", "F", "EN", "FM", "FL", "FR", "FS", "FA") in several places, such as the address-map setup and the erase-command enabling. Those lists already drift apart and are easy to get wrong whenever a chip is added. Each decision should follow from the chip's catalog entry instead, so every caller agrees on the same answer.

Right now SetAddressMaps picks the 32-pin flash bank remap (banks 4–7 shifted by 4) when DeviceType is FM, FL, FR or FS, and the X28C256 page remap (pages 64–127 shifted by 64) when it is "EN". EnableDeviceCommands turns on the erase controls for "EN" on its own. The catalog's ChipRoutines already says what programs and erases each chip, so I'm adding an address-pin kind beside them: Eprom, Flash, PageEeprom, or None. Then the bank remap keys off ProgramRoutine::JedecFlash, the page remap off AddressPins::PageEeprom, and the erase enabling off EraseRoutine::PageEeprom. I'm not keying the bank remap off AddressPins::Flash, because the AT29C256 is also Flash, and "FA" was never part of that remap. JedecFlash keeps that case separate.

Everything else has to move the same way: SetDeviceAddress, HasDeviceView, BLANKCODE and READCODE change from family strings to the pins value. A chip row with no pins, such as the CAT28C256 row, must now get None. Tests have to set dev.routines and not only the strings. One test should check that such a row is still refused with only the message.